The GasDetection class has a hand-written copy constructor and copy assignment that list every member one by one. A new field can be left out without anyone noticing, and the two functions already differ: assignment leaves the interpolation alone. Copying should follow the members by itself. The stabiliser and interpolation should be duplicated with their state, and the spectrum transform should stay scratch.

Right now the class holds the stabiliser, the interpolation and the spectrum object in std::unique_ptr members. A unique_ptr cannot be copied, so the class needs its own copy constructor and operator=. In the source file these copy each field by name. The copy constructor clones the stabiliser if there is one and builds a new, empty SeparableInterpolation. Assignment calls Cleanup and then swaps fields over from a temporary, but it never swaps or assigns _interpolation. Both have to be kept in step with the member list by hand. I want each pointer member to carry its own copy rule, so both functions can be defaulted.

I'll give the OwnedBuffer header a small owning holder, OwnedObject<T, Duplicate>. With Duplicate set, a copy clones the held object. With it clear, a copy starts empty. SpectrumPrimitives is only forward-declared here, so the holder has to work with an incomplete type. That is why the defaulted copy members stay in the source file, where the type is complete. The stabiliser and interpolation become duplicating holders and the spectrum a non-duplicating one. UseImageStabilization switches to the explicit bool conversion, SetUseImageStabilisation calls Reset, and the <memory> include goes away. One change in behaviour: a copy now keeps the interpolation's state where it used to get a fresh one, so the comment needs updating. The other detector header has the same stabiliser pattern and should get the same treatment. Tests should check that a copy or assignment has an independent stabiliser, or none, matching the source. They should also check that the copy's spectrum starts empty and that a copy can still Run.